When an index is rebuilt under a name that another open table is still walking from its .idx file, that table must keep reading the index it opened, not a file being rewritten beneath it. Today the rebuild overwrites that file in place. Separately, a large index sorts its runs in a scratch file in the table's directory. If the index file lives somewhere else, or the table's directory cannot be written, the build fails or uses the wrong disk. The scratch file belongs with the index.

Right now IdxWriter's constructor calls out_.create(path) directly on the .idx path, which probably truncates and rewrites the existing file in place. A table that built an index too large for memory walks it from that file through one block. Its descriptor then sees the old keys vanish and new bytes appear mid-walk, and its order and key() values go wrong. The fix I want is to unlink the old name first, when file_exists says it is there, and then create a fresh file. Whoever holds the old file open keeps its inode and reads the old index to the end, while new opens get the new one. Writing to a temporary file and renaming would also work, but it needs another name and its cleanup, and unlinking gets the same effect. If the unlink fails, create still runs and we are no worse off than today. The comment at the call should say why the unlink is there.

Second, index_on_disk builds its mkstemp scratch path from directory_of(path_), which is the table's directory. It should use directory_of(ix.file) instead. The .idx file has to be written into that directory anyway, so it is the one place known to be writable and on the disk chosen for the index. The header comment and the comment on index_on_disk need "beside the table" changed to match. A test should open a table walking a large index from its file, rebuild the same index from a second handle, and check that the first still yields the old order. Another test should put the index in a writable directory apart from a read-only table directory and check that the on-disk sort succeeds.